Type 3 glyphs never use the cached coverage masks that other fonts use for plain-colour text. Every Type 3 glyph runs its content procedure each time it is shown, which is slow for text-heavy pages. Glyphs whose procedure is only a single plain fill should go through the mask cache. Glyphs that paint anything else must still run as content, and every glyph must keep the right fill colour.

Today ShowText sets up masks only when the mode is 0, glyphs are being drawn and the font is not Type 3. Type 3 glyphs always go through DrawType3Glyph. Most Type 3 glyphs in practice are one filled outline under d1, and for those DrawGlyph's outline is the whole picture, in the text's fill colour. I want the rasterizer to classify each glyph once, cached next to Names_ and Procedures_ and reset in Load. The check is strict: d1 first, then only m, l, c, h and cm, each with exactly its operands, then one f with a path and nothing after it. Anything else is refused: delimiters (strings, names, arrays), q/Q, re, f*, strokes, colour operators, images, d0, or a second fill. Refusing too much only costs speed, while accepting too much would paint the wrong picture.

In ShowText, masks can then be set up for Type 3 fonts too. One catch is that a glyph run as content may set its own colour, so the fill state has to be applied again before the next masked glyph. If the mask draw fails, the glyph falls back to running as content. Tests should cover the classifier on good and bad procedures, including a second call that reads the cached answer and a missing glyph. They should also render a plain glyph after a glyph with its own colour, and again in a new fill colour.